The bank builder synthesizes a fresh set of looped waves for every melodic instrument, even when several instruments share one tone, for example a brass section, a trumpet and a tuba. This wastes bank size and build time on near-identical loops. Instruments of one tone, and tremolo strings together with the plain string section, should play the same waves for a given key region. Each instrument should keep its own envelopes, filters and key coverage, and keys beyond its range should still sound.

Right now build_bank walks each instrument from inst.lo to inst.hi in steps of KEYS_PER_SAMPLE. Each step gets a root at the middle of that instrument's own chunk and a new sample from synth_melodic_sample. The chunks start at each instrument's lo, so two instruments of the same tone usually land on different roots, and they could not share a wave even if they tried. The wave also depends on the program, because the noise seed uses inst.program. The fix has three parts. Cut the keyboard into fixed global bands, band = key / KEYS_PER_SAMPLE, with the root at band*KEYS_PER_SAMPLE + KEYS_PER_SAMPLE/2. Make the wave depend on the tone and root alone. Cache the sample index in a map keyed by (tone, root).

On the synth side, the seed and every tone check have to use wave_tone(inst.tone) instead of the program. That way tremolo maps onto ensemble, and the cache key matches what actually gets synthesized. If the key used the raw tone while synthesis used the mapped one, sharing would silently fail. If the synthesis still read the program, the cached wave would carry the first instrument's character. The header comment on synth_melodic_sample should state this contract.

For edge cases: the first and last bands now usually cover keys outside the instrument's range. The lowest zone still opens at 0 and the highest still closes at 127. Inner zones are whole bands. An instrument whose range fits inside one band gets a single zone covering 0 to 127. A test should check two things. First, two instruments of one tone, and a tremolo and an ensemble instrument, point at the same sample indices for overlapping bands. Second, each instrument's zones span 0 to 127 with no gaps. The total sample count should fall accordingly.